The CUPTI simulator cannot reproduce a common field failure: another profiler or a framework's own tracer already holds CUPTI's single subscription. Today our subscribe only refuses a second subscriber from our own process. It ignores the subscriber name that cuptiSubscribe_v2 passes, and it never reports who holds the subscription. We need tests that can put an outside tool in that place, get the refusal, and read back that tool's name as CUPTI writes it. Separately, tests need to count how often each runtime and driver entry point was called since the last reset, so they can show that a recorder does not re-query the driver too often.

Right now `Callbacks::Subscribe` takes the handle, callback and userdata. Under `mu_` it checks `subscribed_` and returns CUPTI_ERROR_MULTIPLE_SUBSCRIBERS_NOT_SUPPORTED if the slot is taken. Nothing records who took it, and nothing can say that a tool outside the simulated process holds it. The v2 entry point carries a name for the new subscriber and an out-buffer for the old one, but the simulator has nowhere to keep either. So a test cannot check that our code reports a clash in a useful way.

I'll extend `Subscribe` with three optional parameters: `name`, `old_name` and `old_size`. They default to null and zero, so the v1 path and any existing callers behave as before. I'll add two strings guarded by `mu_`. `subscriber_name_` is the name our own subscriber gave, cut to CUPTI_SUBSCRIBER_NAME_MAX_LEN and stored behind the "CUPTI for " prefix, the way a later caller would see it. `other_holder_` is set through `SetOtherHolder` and names an outside tool. The refusal now fires when either `subscribed_` is true or `other_holder_` is non-empty. If our own subscriber holds the slot, its name is reported instead of the outside tool's. I considered faking the outside tool as a real entry in `subscribed_` with a dummy callback. That would confuse `Valid`, `Unsubscribe` and callback dispatch, so a separate string is cleaner: it only affects the refusal.

Some edge cases need care. The copy into `old_name` happens only when the pointer is non-null and `old_size` is greater than zero. It writes at most `old_size - 1` bytes and always writes the terminator, so a tiny buffer gets a truncated but valid C string. If our subscriber gave no name, `subscriber_name_` is empty and the caller gets an empty string, which seems a fair reading of "no name". The name is cleared before each successful subscribe so that a stale one does not survive. `Reset` clears both strings, which matches the public note that Reset releases the outside holder. The public `SetOtherSubscriber` with an empty name should release it too, because `SetOtherHolder` simply assigns the string.

For call counts, I'll add two arrays of `std::atomic<std::uint64_t>`, one sized CUPTI_DRIVER_TRACE_CBID_SIZE and one CUPTI_RUNTIME_TRACE_CBID_SIZE. `ApiCall`'s constructor will bump the right slot. That constructor runs for every runtime or driver frame whether or not anyone is subscribed, which is what the public contract promises, including a recorder's own queries. Calls refused before a frame opens, such as no driver or driver not initialised, never reach `ApiCall`, so they are not counted. That also matches the header. Relaxed ordering is enough for plain tallies. Ids out of range or in other domains are ignored on write, and reading them returns zero, so a bad id cannot index past the arrays. `Reset` zeroes both arrays.

Other pieces still need wiring. The public `SetOtherSubscriber` and `ApiCallCount` in the sim namespace have to forward to these methods. The cuptiSubscribe_v2 shim has to pass its name and old-name buffer through. The header needs `<string>`, and this file needs `<algorithm>` for `std::min`.

Tests should cover the following. With an outside holder set, both subscribe variants fail with code 39, and v2 writes the holder's name. A small `old_size` truncates the name and terminates it. A second v2 subscribe behind our own named subscriber reads back "CUPTI for <name>". Clearing the holder, or calling Reset, lets a subscribe succeed again. For counts, a known sequence of runtime calls gives exact per-id counts with no subscriber attached, and the counts drop to zero after Reset.